A headless run of the station program only logs in, reports the station form and leaves. It never weighs, confirms or prints a box, so it cannot show that boxes and labels match or how long a confirmation takes to reach the printer. It also cannot show that several stations on one database never hand out the same box number.

A headless run should work a scripted shift on the form and report the boxes recorded, the labels captured and the confirmation-to-printer times. It should fail clearly on any mismatch. It should also be able to run the shift on several stations at once. The old login-only run stays available with `--sem-turno`. The shift file is chosen with `--turno` and the station count with `--estacoes`.

Today `main` parses a fixed set of options and starts the demo scale simulator and capture printer only when the embedded demo database is used without `--dispositivos-reais`. In headless mode it hands the driver the login password and returns 5 if the driver is not ok, otherwise 0. Nothing exercises the weighing and printing path. A real shift needs a scale that follows instructions, not one that plays its own boxes, and a printer whose jobs can be counted.

So a headless run gets a shift by default. It reads a shift file with `LerTurno`, by default a demo file beside the program, and brings up the demo plant on any database, not just the demo one. The plant is built in its commanded mode so the scale waits for scripts. Before logging in I configure the station for the demo devices and record the highest `id_lote_entrada` of `zorva_pcp.lote_entrada`. That lets me count the shift's boxes as the rows above it, without clearing the table. A `Turno` object drives the scale through `PlantaDemo::Balanca`, reports through the driver and gets the printer's job callbacks with timestamps. After the form finishes I pump events for about 300 ms so late labels land. Then I check the rows against the captured labels and print the report. Exit code 7 means an interruption or a divergence; it replaces the driver's 5 only in that case. A shift takes longer than a login, so when `--timeout` was not given the overall limit rises to 1800 seconds, with each step keeping its own shorter limit.

For several stations I considered running several forms in one process. That would share one station identity and one set of library globals, probably tangled. Separate processes of the same program are closer to a real plant. The parent configures stations named TURNO-01 and so on, records the starting id, and starts children. Each child gets the original arguments plus `--estacao NAME`, which is why parsing now keeps the given arguments and leaves out `--estacoes` and `--estacao`. A child sets `ClientName` before `QApplication` so the station name is its own. It also uses its own labels and devices subfolders, so two simulators and printers do not collide. The parent starts no plant itself. The password goes to each child on standard input with `--password-stdin`, never on the command line, and the parent's copies are cleared afterwards.

Each child prints its raw result lines, and the parent rebuilds them with `ResultadoTurno::DeLinhas`. It prints each station's report and the sum. It then runs its own cross-check: the count of rows above the starting id against the count of distinct `numero_caixa`. Equal means no box number was handed out twice across stations.

There are edge cases. `--estacoes` must be an integer from 1 to 64. Asking for several stations without a shift, through `--sem-turno` or without `--headless`, is an error with exit 2. A child that ends abnormally or without a parsable report gives 7 with its standard error shown. A nonzero child exit code is passed on. If the plant is not ready because the simulator or printer failed to start, the shift cannot run and exits 2.

Tests should pin down the following. On the embedded demo database, a first headless run works the demo shift. It reports 50 boxes confirmed, 50 rows, 50 labels each showing its own number and net weight, no duplicates and no messages. It includes the median confirmation-to-printer time and leaves 50 job files. A second run with `--sem-turno` still only logs in. On PostgreSQL, a two-station shift from a small shift file exits 0.